The hex edit dialog has two ways to get its data. It can take a stream handed over by the caller, or it can open a file by name and own that stream itself. The second path duplicates the caller's job and muddies who owns the stream. The dialog should only edit a stream the caller passes in and keeps.

Today THexEditForm has SetFileName, which stores FFileName. If no stream was given, FormShow opens a TFileStream in ReadWrite mode, keeps it in FOwnedStream and points FFileStream at it. FormClose then resets that owned stream. The header comment on SetUp already says the stream stays the caller's, and EditFile hands one over before showing. The file-name path makes the dialog sometimes own a stream and sometimes not. It adds open/close lifetime logic inside a form whose job is display and editing. I'd rather remove the path outright than keep it as an optional fallback.

I drop SetFileName, FFileName and FOwnedStream, plus the <filesystem> and <memory> includes they needed. FormShow keeps its existing check: with a null FFileStream, or if FModel.Layout fails, it reports THexEditForm.FormShow and returns. FormClose only clears the model. Any callers of SetFileName probably need to be changed to open the stream themselves and pass it through SetUp. A test should confirm that showing without a stream reports failure, and that closing leaves the caller's stream untouched.